All user-visible text in the application is hard-coded Chinese, and nothing lets a user pick another interface language. Users need a way to choose the language, and the choice should persist between sessions. The choice should come from a new View menu in the main window, so that non-Chinese speakers can use the program and the strings can be translated.

Today InitInstance builds the document manager, the main frame, the recent-file list and the export command. It wires the export command into the frame, and no menu exists for choosing a language or switching the UI. The strings elsewhere are QStringLiteral literals, so nothing could be translated even if a translator were installed. Other files are moving to tr() and QCoreApplication::translate, and core error text goes through CCoreText::Translate. Here I need a place that owns the language choice and exposes it in the menus.

I'll add a CInterfaceCommands object. It gets the frame, the settings, the prompts and the language that CLanguage::Choose resolves from the arguments and settings. It builds its menu under a new "视图(&V)" menu on the frame's menu bar. That title is translated in the CMainFrame context, so it sits with the frame's other strings. The frame owns the object through Qt parenting, so the app keeps a raw pointer and not a unique_ptr, which would double-delete. It must be created after m_pMainWnd exists. A test should check that the View menu appears and that GetInterfaceCommands is non-null after InitInstance.